A fixed-column input file that has a "," or a tab in its first record is currently taken for a delimited file. The job then goes looking for an item layout file and fails blaming that file or line 1. It should instead fail naming the input file and the line that holds the separator.

An input file with no lines should be refused consistently as holding no data, with the same wording wherever it is caught. That way the user is pointed at the real cause.

Right now ChkFileFormat decides the format from the first line that does not begin with "H": a comma means Comma, a tab means Tab. In a fixed-column file the header lines carry no separator, so one stray "," in the first record makes the whole file delimited. A delimited point file reads DataDBFItemCS.csv. When that file is missing, the user sees "ファイルが見つかりません" and never learns about the bad record. I considered scanning every line, but that would change what format a file is given. Instead I'll narrow the check to this one case: if the header lines hold no separator and the first record does, ChkFileFormat reports the file and line and returns Unknown. A file whose first line has no "H" has no header to compare against, so it probably stays as it is.

Empty input is handled in more than one place. I'll give it one message text, "入力ファイル path にデータがありません。", plus a thrower that raises RunTimeError(InputRefused) for readers that expect a first line. ChkInputText refuses an empty file through that thrower too, so the polygon path agrees with the others.

Tests should pin down four things. Missing and empty files must fail naming the file. A comma in a fixed record must name the input and the line number, and must not mention a missing file. A missing layout for a delimited file must name the layout, not the input.